When saving fails at a confirmed quit, the game shows an OK-only message saying it will not end, and the program just keeps running. The player has no way to quit without fixing the problem first. Also, if the score file fails to save, the settings file is never even tried. So one failure can cost the other file its changes. Both files should be attempted. The player should then see which saves failed and be asked whether to quit anyway. Answering no should keep the game going so a later quit retries.

Right now メイン::終了 writes the ranking table with 書き込み and then calls 設定データ書き込み, both inside one try block. A DataFileError from the first write skips the second. The handler then shows an OK box and always calls resume(). The cause is the shared try, plus a message that offers no choice. A player whose data folder is broken, for example a folder sitting where 設定.dat should be, can never leave the game.

I'll give each save its own try and collect the failure texts, so a failing 設定.dat doesn't stop スコア.dat from being written, or the other way round. I'm not stopping at the first failure, because the whole point is to lose as little as possible. If anything failed, I'll show one yes/no box listing every failure and asking 保存しないで終了しますか？, with No as the default, since quitting without saving is the riskier answer. Anything other than yes resumes, the same as a No to the quit question, so the next quit tries the writes again. Yes falls through to the normal ending.

In this settings test, the score table gets an entry first, then 設定.dat is blocked. The test checks that the box names 設定.dat's folder error and does not mention スコア.dat, which shows the score file was still saved. It checks the buttons are yes/no with default no. After No, the timers run and the table entry is intact. A second quit answered yes, yes ends the game after four boxes. The score-side test needs the mirror check, and it should also confirm that no stray temp files are left in the folder.